A write job only records whether it succeeded. When a step fails, callers cannot tell whether the unit timed out, sent bad replies, was unplugged, or the job was cancelled before reaching the link. The job should keep the reason the link gave, so the write queue and callers can react differently to each kind of failure. Building a single-write job from a payload buffer should also be straightforward.

Today a WriteJob holds `finished`, `result`, `failedStep` and `readData`. A failure only says which step failed, not why. DataTransfer is starting to emit `requestFinished` with a LinkOutcome (Completed, TimedOut, BadReplies, NoDevice, Cancelled) in place of a bool. The job should keep that value as well, rather than rebuilding it from `result`. I'm adding an `outcome` field that defaults to Cancelled. A job that never reaches the link, for example one dropped from the queue when the unit goes away, then already reads as cancelled. A successful job should end as Completed. I keep `result` so existing readers don't break. I include linkoutcome.h here rather than forward-declaring, because the field needs the full enum.

The write-queue code that finishes jobs probably still needs to copy the outcome from `requestFinished` onto the job, and I should check where that happens. I'm also adding a `single` overload that takes a UCharBuffer and forwards to `addWrite`, so callers with a buffer don't need a pointer and count. Tests should check that each ending leaves the matching outcome on the job, and that a job dropped before sending stays Cancelled.